The converter's sources have drifted out of one consistent style. In this file, one include sits out of alphabetical order, and several statements run well past the line width the rest of the code keeps to. Among them are the fallback to reading by element names, the output-name return, the convert_map signature and the feature-warnings loop. Other files have the same drift, including the switch in system_reason. I want the code brought to one uniform layout so reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file, "app/feature_warnings.h" is included after "app/map_file.h", which breaks the alphabetical order of the other app headers. A handful of lines are much longer than the rest. One is the classic-layout fallback in read_map, where `!outcome.ok && outcome.reason.empty() && !check.follows()` leads to read_by_element_names. Others are the braced return in outputs_named_by_text, the convert_map parameter list, and the loop in convert_map_to that appends feature_warnings to result.summary.warnings. None of these is wrong. They are simply laid out differently from the surrounding code, so any later edit to them shows up as a noisy reflow.

I'll treat this as a whole-project reformat against one width and one rule set, probably applied by the formatter, not by hand-editing the lines that look worst. Done that way, the same rules reach the other sources in the same pass: the case labels in system_reason get indented under the switch, and the long declarations in the headers, the Watcher constructor and the ternaries get wrapped. A long condition breaks before its controlled statement, and parameters continue aligned under the opening parenthesis. Lines that already fit, such as the single-line guard in output_folder_usable, stay as they are.

The main risk is a change in meaning hidden in the reflow. The include move is harmless only if feature_warnings.h does not depend on anything that json_reader.h or map_file.h brings in first. That probably holds, but a clean build will confirm it. Every other edit only moves tokens between lines, so conditions, string literals and the ".txt"/".pyxm" handling stay identical. The existing tests should pass unchanged. The usage text is worth a check in particular, because its adjacent string literals now sit across a reflowed concatenation and must still join into the same output.